In the uniform-level sinusoid test, every MPI process runs the full dense reference solve on its own. That repeats the same costly work once per process, which slows the test as the level grows. It also leaves no guarantee that every process compares against bit-identical reference values. The reference errors and solution should be computed once and shared, so all processes check against the same numbers and the test stays fast.

Right now each rank fills ref.lev[l].b from the sinusoid source over the n = 1 << l grid, calls ref.solve(l, 1e-9), and keeps the returned per-cycle errors. The work is duplicated across ranks, and nothing ties the ranks' results together. I plan to let a single process do the fill and solve, then broadcast the results. The ranks are identified through amr_commons.myid, and I guard on myid == 1 while broadcasting from MPI rank 0. That pairing only works if myid is 1-based, which I believe it probably is, but I still need to confirm it before relying on the match.

The number of cycles is not known in advance, so other ranks cannot size their buffer from it. I send the cycle count as an int first, send the errors in a fixed-size buffer of 10 doubles, and then resize down to the count on every rank. This relies on solve never returning more than 10 entries; I need to check that bound against the solver's cycle limit rather than assume it. I also broadcast ref.lev[l].x, so later comparisons of the solution field see the root's values everywhere. This works because every rank builds DenseSolver ref(l) with the same size. The existing ASSERT_EQ on errs.size() against ref_errs.size(), and the tolerance checks after it, stay as they are. They now effectively check that every rank agrees with the one shared reference.